MT19937 is implemented twice: once for the network sender's sequence generator and once behind Tessarix_Main's Rand and RandSeed. Both copies carry the same constants, seeding and tempering. I want one shared implementation so the two cannot drift apart, while every existing seed keeps producing the same sequence.

Today SequenceGenerator keeps its own 624-word array and index, and its Seed and Next live in the network source file next to a private set of MT19937 constants. scInternalMain holds a separate generator array and generatorIndex, and SeedGenerator, Regenerate and Rand in the core source repeat the same reference seeding, twist and tempering. The two copies even check for "never seeded" differently: one tests the index with greater-than 624, the other tests it for equality with 625. Both start at 625, so they behave the same, but that is an accident of keeping them in step by hand.

I'll move the algorithm into a single internal MersenneTwister type with Seed and Next, defaulting to seed 5489. SequenceGenerator then just forwards to it, and NextToken still takes the low 16 bits. scInternalMain holds one as `generator`, and RandSeed and Rand forward to it. I'm choosing composition over keeping one copy and calling it from the other, because neither the network code nor the core should depend on the other's internals. kGeneratorWords disappears, so any other use of it needs a look. Tests should check that an unseeded generator matches one seeded with 5489, that the same seed repeats its sequence, and that output matches the reference MT19937 values across a regeneration boundary.